The reading engine decides control by control which of the window's buttons, radios and the pause track bar are enabled at every step of a game. Those lists are repeated in several places and drift apart, and each front end has to keep them in step. A pause-slider move made while a card is read is also replayed by the window itself after a callback from the engine. Wanted: the engine reports only what stage the game is in, front ends derive their controls from it, and a held slider move is applied in core once reading ends. A reading thread that a newer one has overtaken must leave the window alone.

Today each reading thread in GameEngine calls setEnabled with hand-written lists of ControlIds. openingThread disables the two start buttons and the radios, then calls disableReadingControls. readingStep re-enables through enableIdleControls, and testThread, abortOpening and endOfGame each carry their own lists. abortOpening first enables the idle set and then overrides part of it. becomeIdle clears busy and calls ports_.view.readingIdle(), so that the window reads the track bar again. That is needed because ReaderProgram::timingChanged drops any move while busy is not kIdle. The rule for which controls go with which moment is therefore spread between the engine and every front end.

I want the engine to publish one value instead, a GamePhase. It gets an enterPhase helper that stores the value in state_.phase and calls ports_.view.showPhase. The stages the code already has are Opening, Reading, BetweenCards, TestReading, NoGame and OpeningStopped. The mapping from phase to enabled controls then lives on the view side, once per front end, probably next to the shared layout that both windows now build from. I could have kept setEnabled and only gathered the lists into named helpers. But the engine would still know every control id, and the window could not work out the current state after the fact. Storing the phase in ReadingState also lets other code ask for it.

For the pause I am adding a PauseSlider member, built from the state, the view port and the language. It owns the rule that used to sit split across ReaderProgram and the window. moved(position) comes on the GUI thread, and while busy is set the move is held. readingDone() applies whatever is pending. reset() takes over the start-up work of setting the starting pause, the track bar position and the label. ReaderProgram::startUp calls reset() and view_.showPhase(GamePhase::NoGame), and timingChanged forwards to moved() after the shutDown_ check. The window port's readingIdle probably has no callers left after this and can go, but that needs a look across both front ends.

becomeIdle takes the thread's generation. It always clears busy, but it calls pauseSlider_.readingDone() only when the generation still equals generation_. A thread that a newer one overtook must not push a held move into the window while the newer one is running. The newer one clears busy in its turn and applies the move then. To make that possible, readingStep, abortOpening and stepThread now pass the generation through. endOfGame calls readingDone() directly, since it ends the game for good.

Ordering needs care. testThread still enters NoGame before it sets running to kNoGame, and it only then becomes idle, as its comment asks. In abortOpening I enter BetweenCards and then OpeningStopped, the same two-step order the old enable-then-override had. The view should end up with OpeningStopped's enablement, where Anki start and Next are off and quick start is on. Whether the intermediate BetweenCards is still needed is worth checking once the phase mapping exists.

Tests should check the following. A move during busy leaves timingPause unchanged, and readingDone then applies it along with the label. A becomeIdle from a stale generation applies nothing. An opening that runs through goes Opening, then Reading, then BetweenCards. A stopped opening ends in OpeningStopped. A test reading goes TestReading and then NoGame. The last card yields NoGame. After start-up, reset shows the starting pause and the view has seen NoGame.